Streams whose MPEG layer, version or sample rate changes part-way, such as joined files, seek to the wrong place and report wrong durations and positions. Today every frame is treated as if it had the first frame's length and rate, and later parts are rescaled into the first part's samples. I want frame, sample and time to map exactly across every part, so that seeks, reported times and durations are right for such streams as well.

Right now `CountFrames` adds each frame's samples scaled by `first.sampleRate / header.sampleRate`. That integer division drops remainders. The decoder's `FrameStart` and `FrameOf` multiply or divide by the first frame's `GetSamplesPerFrame()`, and `SampleOfTime` uses one rate. So a layer III stream that moves from MPEG-1 to MPEG-2 puts every later frame at the wrong sample. I am giving the stream info an ordered list of parts. Each part records its first frame, its starting sample and its starting time, plus its header. `CountFrames` opens a new part whenever a header is not `SameStream` as the last part's header. Samples then count at each part's own rate.

Times are integer ticks, and `kTicksPerSecond` is chosen so that every sample rate's period is a whole number of ticks. That keeps the sums exact with no floating-point drift. Lookups are binary searches by frame, sample or tick. A value before the first part resolves to the first part, and a stream that was never counted keeps only its opening part. `TickSample` rounds to the nearest sample, taking the later one on a tie. Beyond this header, the decoder's mapping moves onto these functions, anchored at an origin that skips leading frames and the trim. Pre-roll search stops at the part boundary, because the reservoir should not reach across parts. Tests should cover round trips at part boundaries, the rounding on a tie, a seek into a later part, and a duration that adds up the parts.